Long-running catalogue and extract operations currently hand control back to the UI through a yield hook on each sink. Sinks end up mixing output with event-loop servicing, and there is no way to report start, per-row steps or completion. Progress reporting and event servicing should be separated from the data sinks so the GUI can show progress, while command-line callers stay quiet.

Right now `CSVXML::ExtractTableText` and `MSSQL::ListTables` call `sink.yield()` inside their row loops. Every sink, command-line ones included, has to implement `yield`, usually as an empty stub. The GUI wires it to `wizard_.yieldIfDue()` through a sink that holds a `Wizard` reference. The string-returning extract overload also takes a `std::function` yield hook only to forward it. I want a separate progress object passed alongside the sink. The loops then call start, serve, step and end on it, and `yield` disappears from the sink interfaces.

In this command-line table command, both the Extract and XML branches just need the new argument. I pass `db::noProgress()` before the timeouts, because the CLI has no event loop to service. That keeps the output identical to today. The other CLI callers and the convenience overloads need the same treatment. A test should check that CLI extract output is unchanged. It should also check that a recording progress object sees start, one step per row (counting from 1), and end, and that serve is called before each row is fetched.